The single ListOffsets question to a partition's leader is written out by hand in the consumer's nudge and twice more in the watermark query. Each copy handles the timeout and the per-partition error its own way. They should behave alike, so the lookups stay consistent and easy to maintain.

Right now nudge builds a one-element partition list, sets the offset to RD_KAFKA_OFFSET_END and calls rd_kafka_offsets_for_times. It passes kNudgeTimeout as is and ignores both the returned code and the element's err. queryWatermarks does the same for RD_KAFKA_OFFSET_BEGINNING and then RD_KAFKA_OFFSET_END. It clamps only the second call's remaining time to at least 1 ms, not the first, and checks both errors. I'd pull this into one helper next to queryWatermarks, declared in its header. It takes the "which" time-stamp value, clamps the timeout to at least 1 ms, folds elem->err into the result, and writes the offset only on success. queryWatermarks then becomes two calls sharing one deadline.

nudge calls the helper, giving it `high` to fill in. I still need to check where `high` is declared. nudge still drops the returned code, which is fine because it only wants the request sent. A test should pin three things. An element-level error comes back as the code. The out-parameter stays untouched on failure. A deadline already passed still gets a 1 ms timeout, not zero or a negative value.